A trusted-proxy entry in the server config only works if it is spelled exactly like the peer address the server sees. The same address written another way, such as an IPv6 address in a different form or case, is not honoured. Equivalent spellings should match.

Today `trustedProxies` is a plain vector of strings, documented only as the front proxies whose "x-forwarded-for" is believed, with empty meaning nobody's. `isTrustedProxy` takes an address string. It probably compares it literally against those entries, so an IPv6 address written in a different form or case never matches. I want one rule: every stored entry and every address passed in is in canonical text, produced by `canonicalAddressText`. I prefer normalising once when the config is read, plus once at each call site, over parsing both sides inside `isTrustedProxy` on every request.

The config loader and every caller of `isTrustedProxy` still need a look, so that both apply the same canonical form. I also need to decide what an entry that cannot be parsed as an address should do. Tests should cover a config entry in upper case or uncompressed IPv6 matching the canonical peer address, and an empty list still trusting nobody.